Closing a session-stats record walks the whole list under the lock every time, even when there are not yet enough closed records for anything to be dropped. Closing should stay cheap while few closed records are kept, and closing the same record twice should have no effect.

Right now `Closed()` takes `slLock`, sets `assListClosed`, and then walks from `slHead` through every record. It counts closed ones and unlinks and releases those past the newest `kNewestClosedKept`. That walk runs on every close, including the common case where nothing can be dropped yet. Calling it again on a record that is already closed also repeats the walk. I want to keep a running count of closed records in the list and walk only once that count goes past `kNewestClosedKept`.

Since records close one at a time, the count can exceed the limit by only one before a walk brings it back. The walk decrements the count for each record it releases, so the count stays correct.

A second close on the same record has to return early. Otherwise it would bump the count for a record that was already counted.

Any other code that unlinks records from this list, or resets it, would also have to keep the count right. That still needs a look.

A test should close more than `kNewestClosedKept` records and check that exactly that many closed records stay in the list. It should also check that closing one record twice changes nothing.